The message thread learns of analyzer windows only by polling. A timer runs at the short message poll interval all the time, even when nothing is waiting, and each new window reaches the editor only as fast as that timer ticks. Analyzer hops should wake the message thread right away, once per batch of hops it has not yet taken. The timer should become a slow backup that ticks about once a second when nothing is pending. This saves idle wake-ups and delivers windows sooner.

Right now OutputStage::feedAnalyzer bumps analyzerHopsPending on every hop and wakes nothing. EngineConnection's timer, started at Algo::messagePollIntervalMs, calls answerOnMessageThread and then turns takeAnalyzerHops into one windowReady call per hop. The host already offers wakeMessageThread, but only for answerOnMessageThread. My plan is for the audio thread to call wakeMessageThread on the hop that moves the pending count from zero, because fetch_add returns the old value and the check is free. Later hops before the message thread takes them add to the count without waking it again, so the audio thread never floods the queue. I need to null-check analyzerHost there. The wake-up documentation should say that hops are taken too. The timer and the wake path should both run a shared answer() routine. At its end, answer() picks the interval. It keeps the fast poll while the wake-up is not connected or a rebuild is pending, because then nothing else would notice. Otherwise it uses a slow idle interval, and it only restarts the timer when the interval changes.

The test rig needs a counter of wake requests and a way to read the backup interval. The test should first settle the loop and check the interval is 1000. Then it should check that the first hop wakes the message thread exactly once and a second untaken hop does not. Pumping the loop should deliver both windows (handed-on count reaches 2). A further hop should wake it again, and the interval should still be 1000 at the end.